The log-capturing test helper lives inside a broad app-core test support header, so tests for variants, JSON, flexbuffers, gzip and the initializer/library registries all depend on app-core support just to check log output. Log capture should be a small standalone test utility that any test can use.

Right now this variant test includes app_core_test_support.h only to get testing_support::CapturedLog, which it uses to check that wrong-type accessors such as get_int64 log an error through At(kLogLevelError). Other tests also use its lines() accessor and the testing_support::LogLine struct. So the capture helper is tied to a header that is about something else. I plan to give it its own log_capture.h as LogCapture, with entries() and a nested LogCapture::Entry in place of lines() and LogLine. I could leave an alias in the old header, but that keeps two names for one thing, so I'll update every caller in this same step.

I'll write the using-declaration as testing::LogCapture inside namespace nimbus. That probably refers to a nimbus::testing namespace and hides ::testing for unqualified lookups. The gmock declarations already use the fully qualified ::testing:: form, so they still resolve, but I should check each file. Build targets probably need their dependency switched to the new header. At, Clear and the order of entries must behave as before, so these test files should pass unchanged apart from the renames.